When the program faults while audio is running, the mix, tick and sequencer timers keep calling their callbacks on their own threads while the crash report is being produced. Those callbacks keep mixing and stepping against state that may already be damaged, and they can interfere with the report. The crash path should stop mixing and stop every timer callback promptly, using only operations that are allowed inside a fault handler: no lock and no waiting on a thread. It should also record which of the three timer flags were on at the moment of the fault, so that the report can show them.

Today nothing ties the audio timers to the crash report. Sys_StartMixTimer, Sys_StartTickTimer and Sys_StartSeqTimer each call Plat_TimerStart directly. The only ways to quiet the audio are Sys_SuspendAudio and the stop functions. Sys_SuspendAudio clears g_bAudioMixEnabled and the three run flags, and it saves the previous values into g_bSavedMixPumpOn, g_bSavedTickTimerOn and g_bSavedSeqTimerRunning. Those saved values are plain int32_t. The stop functions go through Plat_TimerKill, which waits for the timer's thread. That wait can be for a callback that may itself be waiting for g_csMix. In a fault handler that wait could hang forever, so the stop functions are not usable there.

What the fault handler can do is store to atomics. I will give the crash path a stop routine that does only that. It clears g_bAudioMixEnabled, copies the three live flags into the saved flags, and clears the live ones. It then calls a new platform call, Plat_TimerHaltAll(true). That call sets one atomic flag, and each timer's Run loop checks it before invoking the callback. The timer threads keep running and keep waiting on their deadlines, but they no longer call into the mixer. Nothing is joined and no lock is taken. Because the handler writes the saved flags, those flags become std::atomic<int32_t>, and the header comment changes to say they hold the state from the last suspension or crash stop. The reads in Sys_SuspendAudio then need an explicit .load(), because an atomic cannot be copy-assigned from another atomic.

The crash code needs to be told which routine to call, through Sys_SetCrashStopProc. I could register the routine once at startup. I prefer to register it from a small private StartTimer helper that all three start functions use. That way the routine is registered only when a timer is started, and the timers file keeps its dependency on the crash module in one place. Calling the setter on every start is probably harmless, since it only stores a pointer, but I still need to check Sys_SetCrashStopProc to confirm that it simply overwrites.

Some edge cases. A timer that is not running has its flag at 0, so the saved flag records 0, which is correct. The halt flag is process-wide, so a later Plat_TimerKill still works: the Run loop tests the stop flag before it tests the halt flag. Tests must call Plat_TimerHaltAll(false) afterwards so the global flag does not leak into other tests. The crash routine does not touch g_bAudioSuspended or the timer ids, so after a fault the main thread can still stop the timers in the usual way.

Outside this file, the platform timer header and its implementation gain the halt call, and the test file needs the crash header. I have not checked whether other parts of the code read the saved flags as plain ints. Any such reader will need a look now that the type changes.

One test starts the mix and sequencer timers and fires the crash filter. It checks that mixing is off, that the saved flags read 1, 1 and 0 for mix, sequencer and tick, and that the live flags are cleared. It then advances the manual clock well past many periods, stops the timers, and checks that g_iNetFrameSteps stayed 0, which shows that no callback ran during the halt. In the suspend test I will also pin down that a resume with no earlier suspension leaves all three timers on, because that first-activation path shares the saved flags.